The window layout test only checks the Track, Graph and Analysis pages for text that fits and panels that do not cover one another. A Gaps analysis page is arriving, with tabs over the analysis pages. The test should check every analysis page, so new pages cannot break the layout unnoticed.

The layout test loops over a fixed list of Track, Graph and Analysis. For each language it shows the page, processes events and then checks text fit and overlap. With the Gaps page joining Analysis as a tabbed analysis page, that fixed list would skip Gaps. It would also skip any later page added to the registry. I don't want to keep a second hand-kept list in the test. The registry in the race pages code already marks which pages are analysis pages, and analysisPages() returns them. So the test can build its list from Track and Graph plus whatever analysisPages() gives, which means including the race page header.

The test should check each analysis page in both languages, because the tab titles differ, for example "Time and Distance" against its Japanese name. The tabs over those pages are probably sized by nameTabs to fit their titles, and this test is where a clipped tab or a tab covering another panel would show up. Page values are no longer contiguous, since Gaps is 5. The name label uses int(page), so that is fine.